A collage parameter document should be able to carry a seed that names the layout to make again, so that a saved setup reproduces the same arrangement. Today the reader has no such attribute. A seed that is not a valid whole number should be ignored rather than cause an error.

The parameter reader fills a CCollage from the Vornida element, and it does not read a seed. The runner now keeps a layout history and picks seeds with NextLayoutSeed, so a layout can be replayed. For a parameter document to be replayable it has to carry its seed as well. I plan to read an optional `seed` attribute into a new `paramSeed` field, an optional uint32_t. It stays empty when the attribute is absent or unusable.

The rule is strict. Only a whole decimal number from 0 to 4294967295 counts. An empty string, a minus sign, a value past 32 bits, trailing characters and leading whitespace are all ignored without error, the way a reader that does not know the attribute would treat them. That means I should not parse with anything that skips whitespace or wraps negatives. The rest of the document must still read successfully in every case. The test checks the values 0, 1022226848 and 4294967295, plus each of those rejected forms. Whoever consumes `paramSeed` still needs a look.